An SMTP session today waits on the server with no limit. A server that never sends its greeting, never answers a command, stalls during the TLS handshake, stops taking message data, or never gives its verdict after the end of the data leaves the client hanging indefinitely. Every wait on the server needs a bound that the caller can configure. When a bound runs out, the session should drop the connection and fail the step with a timed-out error whose text says what was awaited and for how long. A slow upload that is still moving must not be cut off.

At the moment `Session::Open` reads the 220 greeting with `wire_.ReadReply` and no limit. `cmd` writes a line and reads the reply, also with no limit. `StartTLS` hands straight to `wire_.StartTLS`, and `Data` returns a `DataWriter` that knows only the wire. No wait can end on its own, so a silent or stalled server keeps the caller blocked for good. The transport now supports bounded waits on a non-blocking socket and reports expiry as `kTimedOut`, and the wire probably has a `Bound(WaitLimit, text)` hook that sets the limit and the failure text for the next waits. What is left is for the session to choose a bound for each step and describe it.

I take a `const Timeouts&` in `Open`, defaulting to `Timeouts{}` so current callers still compile, and keep it on the session. I don't want to repeat the bound-setting in every command, so I add `cmdWithin(bound, expired, expect, line)`. It calls `wire_.Bound` with a whole-exchange limit and then does the write and read. `cmd` becomes `cmdWithin` with `timeouts_.command` and the text "no reply from the server within N s". I could have set one session-wide bound at open time, but RFC 5321 gives different waits to different steps. DATA, QUIT, and the final verdict each need their own bound and their own message, so the bound is set per step.

For the greeting I use the command bound with "no greeting from the server within N s". Before the TLS handshake I set `timeouts_.handshake` with an empty text, because the transport already says "TLS handshake with ...: timed out after N s" and I don't want to wrap it a second time. The DATA command itself waits `timeouts_.data` for the 354. After that the upload is different. Under section 4.5.3.2.5 a slow transfer is fine as long as the server keeps taking bytes, so I switch to `kEachWait` with `timeouts_.data_block` and the text "the server took no data for N s". The writer gets `timeouts_.data_end` so that `Close` can bound the wait for the verdict as a whole, following section 4.5.3.2.6. QUIT gets `timeouts_.quit` and the same text with " to QUIT" appended, so it is clear which reply never came.

Some edge cases need care. The bound from one step must not leak into the next. Every step sets its own bound before it waits, and ehlo/helo go through `cmd`, so they reset it as well. The DataWriter's per-wait bound stays in force until `Close` sets the verdict bound. After an expiry the connection should be dropped so that no QUIT is sent to a dead peer. That depends on the wire or transport marking the session `Dropped()`, and I still need to check that wiring. The header comments on `Open`, `StartTLS`, `Data`, and `Quit` need the new failure texts.

Tests should use a fake transport that never answers. They should check that each step fails with `kTimedOut` and the exact text: greeting, command, DATA, QUIT ("... to QUIT"), and the verdict at the end of the data. A handshake expiry should carry the transport's text unchanged. An upload that keeps draining slowly should succeed past the data_block bound, and one that stalls should fail with "the server took no data for N s".